Today a settings value, key or section name that contains a line break is written straight into the settings file. A tools folder typed as "bin\n[Flightplan]\nTaxi_max=…" then adds sections and keys nobody asked for. Such writes should be refused, and the file should be left untouched.

Right now IniFile::SetString builds "key=value" from the trimmed key and the raw value and places that line in the section, appending a new section if it is missing. Nothing checks for '\r' or '\n'. An embedded break therefore splits one entry into several lines. Those lines can open a new "[Flightplan]" header or set keys the caller never wrote. I could strip the breaks, but that would silently store something other than what was asked for. I would rather refuse. Before any change, SetString checks section, key and value for either character and throws FileError, so nothing is modified. SetInt probably goes through SetString and is covered that way. The header comment should state the rule.

In the test, I pin down a CRLF followed by a section header, a bare "\n", and a lone trailing "\r". Each is tried as the value and also as the key, and must throw FileError. The existing expectation on Text() afterwards then shows that the refused calls left the file exactly as it was. The settings page also starts turning such folder paths away, with its own message.